Every acquisition pass tries to open the shared-memory block of every supported sensor program, even though on Linux most of those programs are never running. Each missing block costs a failed open every pass, so the polling loop does a lot of pointless filesystem work. Blocks known to be absent should be skipped. A program that starts later must still have its block picked up at the very next pass, with no extra delay. If change tracking is unavailable or breaks down, behaviour should fall back to today's: open every block each pass.

Today ReadSharedMemory and ReadPrivateSharedMemory go through ReadNamedBlock, which calls OpenBlock on every call. A missing block is told apart from a real failure by an empty `why`. It is logged as nothing and simply returns false, and the next pass repeats the open. Nothing remembers that the name was absent. I want a per-pass record of missing names that is only trustworthy while something tells me when a name appears. An inotify watch on /dev/shm for IN_CREATE and IN_MOVED_TO does that. A timed back-off would be simpler, but it would delay picking up a newly started program, and I want the block read at the first pass after it appears.

I declare a non-copyable watch type here, owning the inotify fd and a set of SharedMemoryPath names. Update drains events once at the start of a pass and erases each name that appeared, including renames into place. On queue overflow it clears the set. On IN_IGNORED or IN_UNMOUNT it clears the set and stops. An init or add_watch failure also stops it. When stopped, KnownMissing answers false and NoteMissing does nothing, so every block is opened as before. Only the empty-`why` case gets noted, so refused or planted entries keep being tried and logged.

The watch parameter defaults to nullptr, so existing callers keep compiling. Function-pointer uses, such as the FIFO test, must pass nullptr explicitly. The acquisition pass needs to call Update before its rows. The shared-memory step helper gains a watch argument plus an accessor to the pass's instance, and its callers probably need updating to pass it. The test should pin down four things: a miss is noted; a block made in place is read on the next pass; a block renamed into place is read on the next pass; and an unlinked block is missing again until it is recreated.